Several source files, this test file among them, drift from the project's formatting style. Some lines run past the column limit. Some are wrapped much shorter than the limit allows. Some put several statements on one line. The goal is to reformat them consistently with no change in behaviour, so that later edits produce clean, reviewable differences and nobody has to hand-wrap code.

In this test file the helper `Confirm`, which takes the options, the compression info, an error string and several defaulted parameters (password, tar answer, an asked counter, a destination defaulting to C:\out, a created-folder pointer), is wrapped earlier than the wider column limit allows. The range-for over a vector of `std::tuple<std::wstring, std::wstring, std::wstring>` in the share/relative/blank destination test is also split across two lines where one would fit. Elsewhere the same drift appears as single-line compound statements, one-line if/else chains, cramped nested ternaries, and calls wrapped past the limit. This all looks like hand edits that were never run through the formatter.

I'll apply the formatter and nothing else. That means repacking parameter lists to fill the line, breaking braced one-liners into separate statements, aligning the chained ternary, and dropping a stray blank line. Hand-adjusting only the worst offenders would just bring the drift back. No tokens, default arguments or test data should change. The check is that the tests compile and pass exactly as before. In particular the tuple cases and `Confirm`'s defaults must stay identical, since the tests depend on them.